The log box bounds only how many lines it keeps, not how long they are, so a stream of very long lines can grow its document far past any sensible size and eat memory. It should also cap its total characters, keeping the newest text and dropping the oldest, whether lines arrive in one batch or across many flushes. A single line longer than the whole cap should still be shown in full.

LogWidget collects lines through appendLogLine and writes them to its document on flushPending. As far as I can tell, the only trim is by line count, which the KeepsTheLastLinesOnly test covers. With lines of ten thousand characters, that line budget still allows a huge document. The operation log probably shortens received lines before showing them, but the widget should not count on every caller doing that. So I am adding a character bound, MaxChars, and trimming whole lines from the oldest end until the document fits. I check this at flush time against both the pending batch and what is already shown. That way one big batch is cut down before it is inserted, rather than inserted and then deleted. Many small flushes still add up against the same total.

The edge cases are the points the test has to pin down. First, the count after trimming must be at most MaxChars. It must also be no lower than MaxChars minus one line's length, so I only remove the lines needed and not more. Second, the last block must be the newest line. Both checks must pass for a single batch and for a flush every 20 lines. Third, one line longer than MaxChars must not be removed, or the box would be empty. It stays as the only block, its full length plus the paragraph separator.